When the server is stopped with SIGTERM, threads that are still ending can write trace lines after "Velk Modbus OPC Server stopped". The stop line should always be the last line in the trace. That way anyone reading the log can tell the shutdown really finished.

Today the process test only checks that "Velk Modbus OPC Server stopped" appears somewhere in the trace. A bus host that still has calls running can trace a line as its thread ends. That line can land after the stop line, and the current check does not catch it. The fix in the shutdown path probably has to write the stop line only after the threads have ended. Tracing should also refuse further writes once the stop line is in the file. The app-level test with the fake host's lineAtEnd covers that ordering.

In this end-to-end test I tighten the assertion to ends_with("> Velk Modbus OPC Server stopped\r\n"). The leading "> " ties the match to the stamp separator and the text, and "\r\n" matches the trace format. A plain find cannot pin the ordering. I add a short comment saying the stop line comes after what the threads wrote as they ended.